On screens with a different resolution, the bold captions in the main window's link strip grow or shrink and no longer fit their small indicator boxes. The contact block beside the logo also carries longer text than it should. Indicator captions should stay readable and inside their boxes at any resolution, and the contact block should show the shorter, updated details.

In `buildLinkStrip` each indicator label has a fixed geometry: 26 pixels wide and 13 high at `left`. Its bold font is set with `setPointSize(7)`. A point size turns into pixels through the screen's logical DPI, so the same caption can come out wider than the fixed box and get clipped. The window places everything with absolute `setGeometry`, so I'd rather not bring in layouts or auto-sizing here. Instead I'll give the font a fixed pixel size of 9, as the sensor test window now does through `arialBold`. I'll also widen the box to 28 pixels and start it at `left - 1`, which keeps its centre where it was. I still need to check that the wider boxes don't overlap their neighbours, given how `left` steps between indicators.

Separately, the six contact strings in `buildControls` get replaced with shorter, updated entries. They still fill three rows in two columns. A test should pin down that each indicator label's font uses pixel size 9 and not a point size. It should also check, with `QFontMetrics`, that each caption fits within 28 pixels whatever the logical DPI.